The way a worker thread keeps its decode buffer between photos is buried inside the job-making function as a function-local thread-local and an ad hoc cleanup struct. Any other place that decodes a photo on a worker thread cannot share that kept memory. I want this lend-and-keep behaviour available as a reusable piece on its own. Its behaviour must not change: the buffer is lent to the source for one job, returned afterwards, and dropped when larger than the plan's kept size.

Today `makePhotoJob` declares a function-local `thread_local Raster decodeBuffer`. After reserving the working memory it swaps that buffer into the `PhotoSource`. A local `GiveBack` struct swaps the buffer back in its destructor. If `4 * width * height` of the returned raster is greater than `plan.keptDecodeBytes`, it resets the buffer to an empty `Raster`. Because this lives inside the function, nothing else can lend a source the same per-thread memory. I am pulling it out into a named RAII class, `WorkerDecodeMemory`, declared next to `PhotoJob`. It takes the source and the kept byte count. The thread-local buffer moves to the anonymous namespace of this file, so every user on a thread shares the one buffer, as before. In `makePhotoJob` a single `const WorkerDecodeMemory memory(source, plan.keptDecodeBytes)` replaces the struct, at the same point after `context.reserve`.

Copying and assignment must be deleted. Two objects running the destructor would swap twice and give the source back the wrong buffer. Because two objects on one thread would have the same problem, the header says one object per job, on the job's thread. The destructor still runs when `JobDiscarded` or a decode failure unwinds the job, so the memory comes back either way. A test should cover four things. A second job on the same thread gets the first job's buffer. A buffer whose `4 * width * height` exceeds the kept size is dropped. One at or below the kept size is kept. The buffer is returned after an exception.